A node that dies with its frame's autorelease pool can leave script-held boxes that still point at freed memory. This happens when the node was pushed again under another class, so that a box sits in a second cache, or when it was cast. Calling any such box should fail with a clear "invalid 'self'" error and never reach the dead object. Today this is not guaranteed across every cache a node appeared in.

Each push through toluafix_pushusertype except those of pushRecordedBox calls noteBox, so a node's death searches the caches that were noted for it. The note comment says this covers every push. The boxes that pushRecordedBox makes, though, go in without a note, under the object's recorded type. When such an object dies, probably only the noted caches get emptied, and the box in the recorded type's cache survives holding a stale pointer. My fix is to also search the cache of the recorded type on death. I prefer that to noting the box inside pushRecordedBox, because pushRecordedBox deliberately skips the note. The noteBox comment in the header then needs updating to say that pushRecordedBox pushes are the exception.

The existing test covers only a single explicit release. I want a stress test with many nodes made in one frame, 3000 of them, that mixes the cases. Some are added as children and fetched back with getChildByTag, which can give a box in another cache. Some are cast to CCObject. Some are deleted at once, but never ones that have a parent. After removeAllChildrenWithCleanup, release and endFrame, calling getTag on every kept box must fail, and every failure must mention "invalid 'self'". retain on every cast box must fail too. ASan catches any access to freed memory.